When printing key-in lines from the command line, there is no way to turn the template's "平行線" (crossed lines) or "禁止背書轉讓" (non-negotiable) print options on or off, as the main window's boxes can. There is also no way to file the keyed-in lines as an "輸入存檔" saved record without printing. Scripted runs need both, so `quillon print --keyin` should accept `--crossed-check yes|no`, `--nonnegotiable yes|no` and `--save-only DESCRIPTION`.

Today CommandLine holds the template, user, input file, copies or monthly count, and the output choice (pdf, printer, preview) plus formPicture. A key-in run always prints, and it always uses whatever print options the template stores. I add two std::optional<bool> fields, crossedCheck and nonnegotiable. Leaving one unset means "as the template stores it", which a plain bool could not say. I also add std::optional<QString> saveOnly, so that an empty description stays distinct from not asked. The parser has to accept only yes or no, in any case, and refuse other values. All three options must be refused without --keyin. --save-only must also be refused together with any output, with --form-picture, and with --copies or --monthly, since nothing is printed.

In the print command, I store the options into the template the way the window's boxes do. If the template has no such item, the run should fail rather than print a cheque other than the one asked for. With --save-only, the lines are saved in the same transaction and the run returns without printing. Tests should pin down the stored-as-is case, both options switched off (the PRTNO values afterwards and the text missing from page 1), a template without crossing lines, the usage errors, and the saved record's description.